The tests that drive modal dialogs each carry their own way of waiting for the dialog to open: the prompt tests have a private polling template, and the table editor tests have a hand-rolled retry loop with a separate watchdog and their own window-activation helper. The copies behave differently, and a failure does not say which dialog was expected. I want one shared way for any test to act on the next modal window. It should give up rather than hang, complain when a window is left open, and name the window it waited for.

Right now the prompt tests define `whenShown<Dialog>` locally. It starts a heap-allocated `QTimer` that fires every 10 ms and checks whether `QApplication::activeModalWidget()` casts to the wanted dialog type. If it does, the timer stops, the test's action runs, and a `QPointer` guard checks whether the dialog is still visible. If it is, the test records "the dialog was left open" and rejects the dialog, because a failed assertion can return early and leave the dialog up. If more than 1000 ticks pass with no match, the test records "no dialog of the expected kind opened" and closes whatever modal widget is active. That way the nested event loop returns and the run does not hang.

The table editor sort test solves the same problem a different way. A `drive` lambda re-posts itself with `QTimer::singleShot(10, …)` until a `TableEditorWindow` is the active modal widget. A separate 30-second `QTimer` watchdog closes any leftover modal. It has no check for a window left open, and it gives no message that says what it waited for. Another editor fixture has its own static `activate` that waits for `QApplication::activeWindow()`. The same idea exists three times with three sets of rules. The cause is simple: the one good version is hidden inside an anonymous namespace in one test file.

So I'm moving it into a shared support header that these tests include. I'm keeping the prompt version's semantics because they are the strictest: poll, act from inside the window's own loop, fail if the window stays open, and give up with a failure after a bounded wait. I'm also adding a description argument that goes into the failure messages. I considered keeping the type alone as the identity, but the sort test waits twice for a `TableEditorWindow`, once for the first window and once for the window reopened after sorting. A description such as "本日出库" or the sort action's text shows which of the two never came. The prompt tests have no such ambiguity, so they all pass a single constant describing "the prompt" instead of a different label at every call site.

The helper can't assume the window is a `QDialog`. `TableEditorWindow` is opened modally through `openModal`, so the cast has to work on any `QWidget` subclass. The helper also has to support nesting. In the sort test, the callback triggers the sort and then arms a new wait for the reopened window from inside the current one. Each armed wait therefore needs its own timer and must not share state with the others, which the per-call timer already provides. The check for a left-open window is a subtlety here. The first window probably closes when sorting reopens the file, but I still need to confirm that when it runs against the real editor.

Beyond this file, the editor tests drop their `drive` loop, their watchdog, and the `QTimer` include, and they arm the shared helper before calling `openModal`. The activation helper becomes a shared `activated(widget)` that returns whether the window became active, so callers can wrap it in `EXPECT_TRUE`. Both editor test files also stop including `common/prompts.h` and take `support/scripted_prompts.h` instead. I should still check whether that header now provides the scripted prompts these tests use.

The existing assertions should not change. Message boxes, input dialogs, file, font and print-preview dialogs are all reached through the new helper with the same expectations. The sort test should still find two windows, with the edited cell not carried over. Together these tests cover both a single wait and a wait re-armed from inside a callback. If either kind breaks, the described failure should point straight at it instead of leaving a hang behind.